The followed-competitions list has behaviour that nothing checks. The month headings must come out in date order across a year change, including entries given as a "Dal … al …" range, with one heading per month. A manual entry must be dropped once its first day is more than 48 hours past, and that must cost exactly one vet update and never another one. When there is no connection to the server, the purge must still happen and the archer's local copy must be saved. Without tests, a regression in any of these would go unnoticed.

The detail test suite already covers the server organiser, the row parser and a general list-and-cleanup case. It does not check the finer points that users actually see: the month headings in the competitions page, the exact moment a manual entry expires, and what happens when the connection is gone. I want three focused tests next to the existing ones, each added as a private slot before `schermate`.

For the headings, I feed five search results out of order. They span March 2026, December 2026 twice, a range starting 10/01/2027, and March 2027. Then I collect the texts of the `meseGare` labels inside `elencoGare`. The expected list is "Marzo 2026", "Dicembre 2026", "Gennaio 2027", "Marzo 2027". This pins three things at once. Sorting is by full date, not by day and month, so March 2027 cannot land next to March 2026. The two December entries share a single heading. The range is placed by its first day. The December entries' 18 versus 25 type does not matter for grouping.

The purge test needs a controlled clock, so I swap `Competizioni::adesso`. The manual record is dated 18/05/2026. At 19/05 23:00 it is 47 hours past its start, and both competitions must still be listed. Then I move the clock to 20/05 01:00, which is 49 hours, and fire `DatiGlobali::triggerAggiornamento`. After that I expect exactly one `set_vet`, one entry left in `GarePage::gareElencate()`, a command payload without "MAN", and a server record that no longer contains "\"MAN\"". A second trigger, once the list is visible again, must leave the count at one. That guards against a purge that resends on every refresh. I restore `adesso` to `oggiProva` at 10:00 at the end so later tests are not skewed. This only happens if the test runs to completion. A failed comparison earlier returns before the restore, so a leaked clock could probably confuse later failures. That is worth keeping in mind.

The third case removes the channel. I stop `DatiGlobali::connessione` with `QCoro::waitFor` and reset it before pushing the page. I also seed `arciere_json` with a sentinel string so I can see that a write happened. The manual record is three days old, so it must be purged. The local JSON must decode, its `vet[0]` must hold one entry with codice "ALTRA", and no `set_vet` may have been recorded. This checks that a missing connection leads to saving in preferences rather than being skipped silently. Whether the page code already does this still needs a look. If it does not, the test will tell me.

I considered extending the existing `elencoEPuliziaDelleGare` instead. Separate slots keep each failure readable, and the clock manipulation stays isolated. The fixture's demo data is also being reworked in the other sources, with per-archer followed competitions and a past manual entry purged on the first visit. Tests built on `risultatoRicerca` and `giorno` keep these checks independent of that demo content.

Edge cases to watch: the purge boundary is about the first day of the competition, so the 47 h and 49 h points are measured from midnight of 18/05. `QTRY_` macros are needed because the page is rebuilt asynchronously after each trigger. The `qWait(0)` before checking visibility lets the second refresh actually start before I assert that the command count has not grown.